The FTPS client is only exercised end to end against pure-ftpd. Transfers and listings over TLS should also work against proftpd's mod_tls, and the packaged-server test should cover it. By default mod_tls insists that data connections reuse the control connection's TLS session, which other servers do not require.

Today the test that runs first contact, transfers and listings over TLS loops over a table of packaged servers, but the only entry is pure-ftpd. Adding proftpd is one more entry: TestProftpd, started with TestPackagedServerOptions{.Tls = true}. I also rename the test and its comment so they no longer say pure-ftpd only. With proftpd in the loop, each server runs under its own SCOPED_TRACE, so a failure names the server it came from.

proftpd needs client work too. Over TLS 1.3, curl resumes a later data connection with the ticket of an earlier data connection rather than the control connection's session. mod_tls rejects that by closing the connection before its refusal can be read, so the upload's first write fails with CURLE_SEND_ERROR. In TFtpsClient::DoUpload I treat that error under TLS 1.3 as a refused data connection, which lets the existing TLS 1.2 fallback retry the upload. Checking only the send error under TLS 1.3 keeps the fallback narrow. The test should pin down that uploads, downloads and listings against proftpd succeed after the first-contact prompt is answered once.